When the bundled Java toolkit runs as a child process, it inherits whatever working folder the app has, so a JVM crash report can land in one of the user's own folders. The toolkit also starts with no JVM-specific environment tuning, and its results get no Java-aware post-processing. Tool runs should start from a private scratch folder, and toolkit runs should get proper Java startup handling.

Right now ToolRunner::run builds a QProcess from the system environment and forces LC_ALL to C.UTF-8. It never sets a working directory, so the child inherits the app's current folder. For the Java toolkit that matters, because the JVM writes its crash log into the working folder, and that could be somewhere the user owns. Every path passed to a tool is already absolute, so I can move the working folder without breaking arguments. I want to point it at the private temp folder. I wrap the setup in ErrorTrap::shielded so that failing to create that folder doesn't abort the run; the process then just keeps the inherited folder.

For Java-specific handling, I only build a JavaStartup plan when invocation.program equals Toolkit::path(). Every other tool gets an empty Plan, and applying or finishing an empty plan should be a no-op. I apply the plan to the environment before calling setProcessEnvironment. After reading stdout and stderr I call finish so it can adjust the result, for example by interpreting JVM startup failures. JavaStartup and the folder helper probably need their own implementations or a review. Tests should check that non-toolkit invocations are untouched, that the working directory is the private folder, and that a failure while creating that folder still lets the tool run.